The pin help for the TriState button and lamp (tooltip, hint line, screen-reader description) says nothing about whether TriState actually turns the data lines around on the port in use. That depends on the port, so users can be misled. The help should carry a note about what the control does on the currently selected port and update whenever the port changes.

Pin help today is built only from the control's static line tip: the full wording plus two shorter forms naming the line, pin and meaning. The window model has no per-control text that depends on the port, and CWnd has no way to set one. My plan is to keep a helpNote string on each Window record and add a CWnd::SetHelpNote wrapper in the same style as EnableWindow. It does nothing when there is no m_hWnd or the note is unchanged, and otherwise stores the note and calls afx::Changed with a new What::HelpNote so that front-ends refresh the control.

Other pieces have to follow. The What enum needs the new member, and kWhatCount must move next to the enum so it counts HelpNote. ValueOf has to return the note. Wordings should put each wording with the note appended first, then the plain forms as fallbacks. The Qt view has to rebuild the tooltip and the accessible description on HelpNote. ShowPortInCaption, which already runs when the port changes, is the natural place to set the note on m_btnCtrlTriState and m_lampTriState. Tests should pin down three things: that an empty note leaves the wordings untouched, that setting the same note twice raises no change, and that a new note shows up in PinHelp.